The site root and the page addresses derived from it are fixed when the program is built. A user running against a different site has to rebuild. The jobs should take their addresses from the user's settings, including a settings file or a command-line site override, while keeping today's compiled values as the default.

Today JobSettings::Configured fills siteRoot, probeUrl, versionPageUrl, updatePageUrl and makerPageUrl straight from the build::k constants in QuenlixBuildConfig.h. Nothing read at run time can change them. The startup code now loads a Settings value from a file, may replace its siteRoot from the command line, and passes the result to the main window. So the jobs need a way to be built from any Settings. I'll add JobSettings::From(const Settings&). It copies siteRoot and asks the Settings for probe(), versionPage(), updatePage() and makerPage(), so every page address follows the chosen root instead of being stored separately.

Configured stays, but it becomes From(Settings::Compiled()). Existing callers then keep their old behaviour without knowing about settings files, and the build-config include is no longer needed here. A test should check that From on compiled settings gives the same addresses as before. It should also check that changing siteRoot alone moves all four derived URLs.